The same "record the trapped error, optionally add a session-log line, then log it with or without a message" sequence is copied into the thumbnail routines, the picture loader and the thumbnail cache. These copies can drift apart. The picture and thumbnail code should share one reporting path, so that interactive and quiet reporting behave the same wherever an error is trapped.

Right now the thumbnail code has a private report() in an anonymous namespace. GetImageFromFile repeats the same AppErrorPreserve/AppErrorLog branching inline. The cache code has its own logSilently and a reportError(bool quiet). Each one checks for null services, preserves the error and its section, and then calls AppErrorLog(true, true) for Interactive or AppErrorLog(false, true, true) for Quiet. The thumbnail one also writes a non-null extra line to the session log in between. I'll move the thumbnail version, extra-line parameter included, into the utilities namespace next to the Reporting enum, declared in this header. That header already sits where both the loader and the thumbnail code can reach it. A forward declaration of automation::Trap is enough here.

The null-QString check on the extra line has to stay exactly as it is: an empty default means no session line. A quiet-path error must still clear the record. logSilently can become a thin Quiet call. The destructor's reportError(services_, t) probably resolves to grenlow's version, which the cache file now includes; I still need to check that it matches the old non-quiet call. Tests should pin three things. With null services nothing happens. Quiet reporting logs without a message and clears the record. The extra line lands between preserve and log.